On a first start the program now opens a language chooser as a modal window before anything else. The startup tests that begin from a first-start state have no answer for it, so they stall or fail. They should close the chooser, keep English, and go on checking what they check today.

These startup tests do a little setup of their own and then call StartProgram. The fresh-profile greeting test, the Vista first-start test and the second-instance test all start from a first-start state. The second-instance test's name even says it ends "after the language step", so the chooser comes up there too, before the program quits quietly. The cause is that frmLanguage is shown modally during start-up and the simulated host has nothing registered to deal with it. The fixture now has a shared helper that registers an OnModal handler for frmLanguage, and that handler unloads the form. I'll call it before StartProgram in each of these three tests rather than repeat the lambda in each one. In the Vista test I queue it after the two message-box answers. That should be fine, since modal forms and message boxes are probably separate channels in the simulation, but the ordering is worth a look.

Unloading the chooser leaves English in place, so the greeting text, the two message boxes and the default settings these tests assert should stay the same. That is what the tests keep pinning down. Tests in this file that seed stored values probably never reach the chooser and need no handler. I still need to check whether the host complains about a modal handler that is registered but never fires.